Reading object files and libraries is slow because the reader fetches every small piece separately: each header, string table, section, line number record and relocation costs its own seek and read on the open file, and a library repeats this for every member. Reading should instead take each file from disk once and work from memory. It must still refuse a damaged file with the same read errors and touch nothing beyond the file's bytes. Callers that hand in an open file with a member's offset must keep working unchanged.

Today `ObjectReader` holds the `FILE*`, the member's `base_` and a `length_` that `fileLength` measures, either with `fstat` on a regular file or by seeking to the end for a memory stream. Every piece goes through `readAt`, which checks `fits` against `base_ + position` and `length_`, then calls `fseeko` and `fread`. `readLineNumbers` and `readRelocations` do this once per record, and `Archive::make` seeks and reads each member header before handing the same stream and offset to `Coff::make`. On a large library that means a very large number of small stdio calls, which is what makes reading slow.

I plan to read the bytes once and let the reader work on a view of them, a pointer plus a length that begins at the object's first byte. Then `fits` becomes a plain comparison against `bytes_.length` with no base, `readAt` becomes a `memcpy`, and an `at(position)` helper gives direct access. I could keep the stream and just buffer it more cleverly, but once the bytes are in memory the bounds checks get simpler and the archive can pass each member as a slice of the buffer it already holds. That avoids rereading the file for every member. The old entry point `Coff::make(FILE*, base, name)` stays: it reads from `base` to the end with a new `readToEnd` utility and forwards to the in-memory overload. A negative base gives an empty buffer, so every `fits` fails, just as the current `base_ < 0` test does.

The risk is reading without checking. Wherever I drop the per-record `readAt`, in the string table text, the line number and relocation loops and the raw section data, I am relying on the check that already runs before each of them. The relocation and line number loops are each preceded by a failure path, and I must confirm that its condition covers `size * count` from the table's start, because `at()` itself checks nothing. The string table copy likewise depends on the `textSize` check ahead of it, and the raw data on the check before `Data(h.s_size, at(h.s_scnptr))`. This probably needs a `Data` constructor that copies from a pointer. I must also check that the `uint64_t` arithmetic in `fits` cannot wrap.

There are two smaller behaviours to keep. In the old format, a section whose line records are all function markers (`l_lnno == 0`) currently never creates a `cLineNums` entry, because nothing is pushed. So I will look up the list lazily, on the first record that goes in, rather than hoisting `coff.cLineNums[name]`. Relocations can take the list up front, since the function is only called when `s_nreloc` is nonzero and the loop can no longer fail partway. I will also build `headers` as they are read instead of sizing the vector from `f_nscns`, so a damaged count allocates no more headers than the file actually holds. In the symbol-table case each header is appended just before `headers[s]` is used.

In `Archive::make` the magic check works on the buffer's size, and the member loop runs while at least `sizeof(ar_hdr)` bytes remain, so a short tail is still ignored. The "missing member" seek failure cannot happen anymore. A member's view runs to the end of the file, as `length_` did before. `readToEnd` reads in one piece when `fstat` reports a regular file, then keeps reading in chunks for streams of unknown size or files that grew.

Tests should cover these cases: a standalone object and a library member give the same tables as before. Truncated or overlarge counts for sections, line numbers, relocations, strings and raw data are refused with the existing messages. A memory stream is read correctly, and a negative base is refused. An old-format section with only function markers has no line entry, and a library ending in a partial header still loads.